The graphics and canvas code still uses a family of names with a leading "T" and enumerators with mode prefixes: TBitmap32, TPoint, TRect, TColor, TColor32, TDrawMode::dmBlend, and the like. They are out of step with the rest of the morvelo namespace, they make call sites noisy, and they suggest a heritage the codebase no longer has. The core types and enums should carry plain descriptive names across every file that uses them. This includes the background-drawing helpers for grid and stele layouts. Drawing behaviour must stay exactly as it is.

The background helpers in this file take a TBitmap32 and describe colours with TColor. They use TPoint for segment endpoints and select blending through TDrawMode::dmBlend. DrawSteleBackground also builds a fully transparent fill value with TColor32(~uint32_t(color)) & 0x00FFFFFFu. The shared header is renaming these types to Bitmap32, Point, Rect, Color32 and DrawMode, and the enumerators become Opaque, Blend, Custom and Transparent. With that in place, this file stops compiling until its signatures and uses follow. The work here is mechanical: swap the type names in DrawOffsetSegment, DrawGridBackground, DrawSteleBackground and DrawHeaderBackground, and switch the draw-mode constant.

I considered keeping the old names as aliases so that files could migrate one at a time. That would leave two spellings of every type in circulation indefinitely, and the rename already reaches the layer code and the tool controller. I would rather cut over everywhere at once. TCombineMode is also being dropped from the header, because transfers blend by the same rule in both of its modes. I still need to check that nothing here or elsewhere refers to it. For the colour parameter I am using ColorRef rather than a bare Color, so the 24-bit UI colour stays clearly distinct from Color32. The uint32_t cast and the ToColor32 conversion keep working on it, assuming ColorRef converts the way TColor did. That still needs a look.

No logic should move. Every step stays as it was: FillAll with 0xFFFFFFFFu, the PixelAt(0, 0) outer colour with the Empty guard, SetMasterAlpha(80), the spacing clamp to at least 1, and the BeginChanges/EndChanges bracketing. The numeric values of the enum are unchanged (Blend is still 1), so anything that stores or compares them as integers keeps its meaning. The function names here do not change, so callers such as DrawHeaderBackground's users only need the header to compile.

To test this, I would render grid and stele backgrounds for a fixed header and compare the pixels before and after the rename. For the stele case, the corner pixel should still have zero alpha. A build of the whole project will catch any remaining T-prefixed references.